When a job queue is saved, a child item that is still waiting with only its name stored writes that bare name as its source and target. A saved queue should always record full paths for every item, so that reloading or inspecting it gives the real locations.

Save walks the queue and writes each item's source, and its target if that is non-empty, straight from the fields. Children created by expanding a folder can now stay "named". That means source holds only the entry name and the real paths come from joining it onto parentLink's paths. For such a child the saved file would hold just the name, and the target field, which is not kept for named children, would be wrong or empty. I'll write SourcePath() and TargetPath() instead. Those return the fields unchanged for items that are not named or have no parentLink, so ordinary items save exactly as before.

TargetPath() gives an empty string when the parent's target is empty, so the existing rule of leaving out an empty target still applies. I compute the target once up front. A test should save a queue holding a named child and check that the full joined source and target paths appear in the file.